Deciding what an object's hit test actually tests is currently spread out. The pick grid and the app's inside check each work out for themselves that triangles never hit, circles test a disc and everything else tests a rectangle. Those copies can drift apart. The rule should live in one place next to the hit tests, so both callers agree. The point2d include should also come from the platform location.

Today PickGrid::hits picks between circleHit and rectangleHit by looking at object.kind. OrvApp::isInside bails out early for triangles and then makes the same circle-or-rectangle choice with the reporting variants. hitBox in the grid repeats the triangle and circle checks a third time to get the bounds. The kind-to-shape mapping is copied three times, so a new kind or a change of rule has to be made in each copy. I'll put a small HitArea next to the existing hit functions: a shape that is None, Box or Disc, plus the corners and a radius. It is built once by hitAreaOf, and hits and hitsReporting dispatch on the shape.

Callers then depend only on the area. I'm choosing this over one more helper that takes a GameObject because hitBox also needs the corners and radius, not just a yes or no. In hitBox a disc with a radius that is not >= 0, which includes NaN, still yields nothing, and the bounds check left <= right && top <= bottom stays. hitsReporting prints no report for None, just as the triangle early return did before. Tests should pin down that triangles never hit, that circles use the disc test, and that sprites and text use the box of their drawn size. I'll also switch the point2d include to the platform path.